The surface player is tied to the main window: it takes the main form, looks up and decodes the textures itself, and quietly leaves out list items that name no entry in the bundle. It should instead be handed an already loaded surface, work with any parent widget, mark in the frame list the items the bundle lacks, and put the entry's name in its title.

Today TSurfacePlayerForm holds a TMainForm reference. LoadSurface parses the description bytes with ParseSurfaceDescription and finds each item through main_.FReader. It skips anything that is not a .tga entry, decodes frames with main_.DecodeTGAEntry, catches VldError, and enforces a pixel cap of kMaxSurfaceFramePixels. Every item is listed, but nothing shows which ones had no entry. The form can't be built or tested without the whole main window. The other viewers, TTextViewerForm and TImageForm, are moving the same way: a plain QWidget* parent, no main-form reference, and a signal such as saveRequested for the one thing they need from outside.

So LoadSurface will take a vld::TSurfaceLoad that already carries the item list, a per-item missing flag and the decoded BMP frames. The loading, the TGA filter and the size cap then belong in core code, probably in Formats. The form only draws. Missing items get a grey disabled-text colour and the kMissingMark suffix. I guard the lookup with i < missing.size() in case the flags vector is shorter than the list. The window title gains the entry name when one is given. The callers that build the surface need a look. A test should check the suffix and colour on missing rows, the trackbar maximum, and the title with and without a name.